The statistics code has no shared way to say "geographic or tilt-corrected". The combined line-and-plane mean indexes two-element arrays with integer constants. The reversal test passes a bare bool. The least-squares fit keeps its own private frame enum and a separate three-double vector type. Several files also carry their own copy of the declination/inclination-to-unit-vector conversion, and they spell out vector sums component by component. I want these modules to use one frame vocabulary and one vector toolkit. The code should read clearly and the copies should not drift apart. Every numerical result must stay exactly as it is.

In the combined mean, `fishLinePl` stores everything per frame in `std::array<…, 2>`, indexed by `kGeo = 0` and `kStr = 1`. It loops with `for (int f : {kGeo, kStr})`. `declinationOf` and `inclinationOf` take an int frame and return a reference to either the geo or the str field of an `LSQStep`. A local `unitVector` builds a myVector through `load`. All arithmetic goes through `plus`, `minus` and `times`, so `S = S.minus(lineResultant)` and `start[f].times(-1.0)` carry the meaning through method names rather than operators. Nothing stops an unrelated int from being used as a frame index.

The same idea shows up in other forms elsewhere. `reversalmeans` takes `bool tiltCorrected`. The LSQ fit has its own `enum class Frame` and a `Vec3` array with a hand-written `dot`. The Fisher mean has `unitOf`, which does the trigonometry inline. These helpers all express one concept three ways, and the conversions are written more than once. That is how they come to disagree.

I'll have all of them use a single frame enum from a shared core header. The combined mean gets a per-frame container indexed by that enum, plus a constant listing both frames in geo-then-str order, so the loops read as "for each frame". One shared dec/inc-to-vector function replaces `unitVector` and `unitOf`. myVector's operators (`+`, `-`, unary minus, scalar `*` and `/`) and `norm` replace the method calls and the per-component loops. I could instead keep `std::array` and cast the enum to an index. That would still leave raw indexing possible, and casts would appear at every use, so a container keyed by the enum is cleaner. `declinationOf` and `inclinationOf` then take the enum, which makes a wrong argument a compile error.

Edge cases need care. The per-frame container must default-construct its myVector entries to zero, as `std::array<myVector, 2>` did, because `lineSum` and `S` accumulate from that state. The `lines` initializer gives two one-element vectors (the placeholder at index 0 that `autoReverse` skips), so the container must accept brace initialisation in geo, str order. Any wrong ordering would silently swap frames. The shared conversion has to be numerically identical to `load`. Otherwise, plane points placed on their arcs shift slightly, and the settling test (`kSettled`, `kNoPartialMean`, the `offOwnArc` tolerance) might take a different number of passes. `-start[f]` and `2.0 * sum` are exact equivalents of the old calls. In the LSQ fit, `allCoincide` must keep exact component equality rather than falling back on some tolerant myVector comparison.

Elsewhere, `reversetest` passes the enum where it passed false and true, and its header declaration changes to match. `testGroups` replaces the local `length` with `norm` on myVectors built from the sums. The LSQ scatter matrix unpacks x, y, z inside its `add` lambda. The Fisher mean uses `s.length()` and operator sums. The `<array>` includes go away where nothing else needs them. I'll probably still need to check whether any other caller of `reversalmeans` or user of the old helpers exists.

Tests should pin down behaviour, not structure. Combined means on fixtures with lines only, planes only, and a mix should give the same declinations, inclinations, kappa, alpha95 and plane-point records as before, both with hemisphere folding and arcs on and with them off. Reversal-test statistics in both frames, LSQ line and plane fits, and Fisher and hemisphere-Fisher means should likewise come out unchanged. A targeted check that the shared dec/inc conversion matches `load` for a few directions, including the poles, guards the most likely source of drift.